The shared tests for locating the user data folder now need each platform to say how it treats the profile folder before using it. The Windows test support does not say this yet. It should state that Windows uses the profile folder exactly as given.

Today the Windows `user_data_variables()` returns six values: the variable names "LOCALAPPDATA" and "USERPROFILE", the values "C:\\xdg" and "xdg", the profile "C:\\Users\\u", and the expected "C:\\Users\\u\\AppData\\Local". `UserDataVariables` is probably getting a seventh member that describes a per-platform change to the profile folder. Aggregate initialization would value-initialize a missing trailing member anyway. I still write `{}` for it, with a comment saying the profile folder is taken as it is. That makes Windows' choice explicit and likely avoids missing-initializer warnings.

Each other platform's `user_data_variables()` needs a look, so each can supply its own value for the new member. The shared test using this member should check that on Windows the expected path is built from the profile folder unchanged. The existing cases should keep passing as before, including the relative "xdg" value.